Several test suites each keep their own private copy of the same small helper that reads a whole file into a string. The import-worker tests here have one, and so do the maintenance-command, book-tool, convert and safe-file tests. The copies differ only in whether they take a `zstring` or a `std::string` path. This duplication makes the suites drift and adds clutter. I want a single shared file-reading helper that every suite uses, while the tests keep checking exactly the same file contents they check today.

This import-worker test file defines `read_bytes(const zstring&)` in its anonymous namespace. It opens the path in binary mode and collects everything through an `istreambuf_iterator`. `AReplacedBookStaysWholeUntilTheNewOneIsComplete` uses it in three ways. It snapshots the old `Soups_3` book before the import starts. It records the file's bytes from inside the `on_record` callback, so the test can confirm the book stays whole during the import. It also checks that `Soups_3.best` ends up as exactly "0 ". Other suites carry near twins of this helper, so the fix is to remove all of them and include one shared header whose reader every test calls.

The shared reader has to keep the present behaviour. Book files are compared byte for byte, so it must read in binary mode with no newline translation. A missing file probably still comes back as an empty string, as it does now, and I should confirm the shared version behaves that way too.

The parameter type needs a look. This file passes `library_file(...)` straight in, the way it did with the `zstring` version. The safe-file suite calls `.str()` on its path first. So the shared function must accept whatever `library_file` returns, either directly or through a conversion, and I should check that this compiles without ambiguity.

Only the includes, the helper and the call sites in this file change. No expectation changes. The test assertions themselves pin the behaviour: the snapshots taken before and during the import must equal the old bytes, and the `.best` file must read "0 ". Those assertions should keep passing without any edit. After the switch I'll search the file for any remaining `read_bytes` use.